The recognition benchmark only has single-block pages. We cannot tell whether the text a user copies comes out in the right reading order. Real screenshots are not that simple: side panels, two columns, tables read row by row, and dialogs over a dimmed page. We need pages like these and a measure of reading-order mistakes, so that layout problems show up next to the per-line errors.

Today the fixtures header declares the recognition pages and their count, which is 8. The benchmark compares the lines it recognises with compareLines, which scores each line. A page whose lines are all read correctly but come out in the wrong order, for example one column interleaved with the other or a panel mixed into a report, probably still scores well. So the benchmark misses what a user actually meets when pasting the copied text.

I'll declare a second set of five layout pages, kept separate so the existing eight stay as they are. The known lines are listed in reading order. I'll also add a reading-order error rate. It joins both texts in order and strips all white space, so spacing differences don't count. It then counts the characters that are inserted, dropped or misread, per character of the known text. The benchmark has to register all thirteen pages and report this rate next to the existing errors%. A test should check that an identical text scores zero and that swapping two blocks gives a nonzero score.